A one-line label whose font may adjust can shrink all the way down to its minimum scale and become unreadably small. If it still does not fit, it is cut with an ellipsis even when the label is tall enough to hold two lines. Exercise names in the player grid and long navigation bar titles lose words this way. Shrunk text should stay at a readable size, never below 10 px. A too-wide text should then wrap by words onto a second line when there is room, and only after that end in an ellipsis.

Today a one-line label fits its text in two steps. When adjustsFontSizeToFitWidth is set, it shrinks the font toward minimumScaleFactor. If the text is still too wide, it elides the end. drawsOneLine decides whether the label fits its text itself, and the private shownText(const QFont &) gives back the single elided line. A small minimum scale can leave a size too small to read, and the label's height is never used, so a label with room for two lines still drops words. I will put a readable floor on shrinking: never below 10 px, and never below the size the text was set at, so a text already set under 10 px is not shrunk at all. When the text is too wide at that floor and the label is tall enough for two lines, it wraps by words onto a second line. Only that second line gets the ellipsis.

A single elided string can no longer describe this, so I am replacing the private helper with fit(), which returns the font together with the text cut into pieces. Each piece keeps its trailing spaces so the pieces join back into the shown text. drawsOneLine becomes fitsItsOwnText, and all other labels stay with the base class's layout. I will add a public shownLines so tests can check each drawn line, and a static heightOfLines to decide whether two lines fit in the label's height. Tests should pin down the 10 px floor, the unshrunk small text, and wrapping only where the height allows it. Every shown line must fit within the width. For grid names, the catalogue's longest name should be cut on the phone and shown whole on the tablet. Bar titles should wrap before eliding.